Loading a large diagram file holds all of its bytes in memory until every record is parsed, even though the records are read once and in order. Memory for the parts already parsed should be freed during the load. The loaded result must stay exactly the same as reading the whole file at once.

Right now myXmlStreamRecords::NextRecord frees the previous record's tree and parses the next one from split.records[next]. The text it reads from stays whole for the entire load, so a large file's bytes all remain resident until the end. Records are read strictly in order, which means that before parsing a record the reader knows nothing before that record's begin offset will be read again. I want to report that offset through an optional callback taken in the constructor, with a nullptr default so current callers keep working. I call it just before ParseRecord, and only when the reader has not failed and records remain. This keeps the stream reader unaware of how the memory is held.

On the loader side, the callback turns the offset into a file offset by adding back the BOM skip. It is set only when the text was not copied to strip CRs. If a record does not parse the way the scan foresaw, the bytes may already be gone, so the load has to read the file again as a whole tree. A test should load a file of more than 2 MiB and check that the result saves exactly as the whole-tree read does.